The unit test suite carries bulk, randomized and exhaustive checks, such as thousands of rows with tied sort keys, random byte streams and sweeps over every code point. Ordinary runs should hold only small, focused example tests, so the suite stays quick and predictable.

In the sort tests, ColumnsTest.ManyEqualKeysSortSafely fills app.Results with 3000 rows. Their names are i % 3 and their size values are i * 7 % 5. It then calls SortD on column 4 twice and column 1 once, and checks two things: the names come out in descending order, and exactly 1000 rows are named "1". This is a volume check that sorting with many equal keys holds together. It is the same kind of check being dropped from the other test files: random import bytes, random UTF round trips, a full code-point sweep and offset sweeps. I am removing it instead of shrinking it, so that the suite keeps no bulk tests of this kind.

The test is the only user I know of for std::is_sorted and std::count in this file, so the <algorithm> include can go with it. I still need to confirm that nothing else in the file depends on it, and a build will show that. Once this test is gone, ties in the sort comparator are probably no longer exercised anywhere. If that coverage matters, a few rows with equal keys in a focused SortTest case would cover it cheaply.